A tab's own work, such as its page watcher or a command, needs a wait that ends early even when no run is active. Today the only wait depends on the run flags. The wait should end at once when the tab closes or the task is told to stop, so closing or stopping stays prompt.

Today `pausar` sleeps on `aba.despertador` under `trava_despertador` through `temporizador_atual().esperar`. The header says it wakes when `ativo` clears or `fechada` sets, and it reports whether the run is still wanted. That fits the run loop. It does not fit the new page task, which watches the tab for its whole life, including while idle. There the run flag means nothing, and the task also holds a `std::stop_token` from its owner. I am adding `pausar_aberta`, which waits on the same condition variable with a predicate of `fechada` or `parada.stop_requested()`, and returns true when neither happened. I keep it separate from `pausar` so the run semantics there stay untouched.

A stop request does not touch the tab's flags, so something has to notify the condition variable. A `std::stop_callback` does this. It briefly takes `trava_despertador` before `notify_all`. Without that lock, the notify could land between the predicate check and the sleep and be lost, and the task would sleep the whole interval. If the stop already happened before registration, the callback runs inline, and the predicate sees it anyway. The header needs `<stop_token>`. A test should check that a request_stop during a long pause returns false promptly, and that closing the tab does the same.